The key details list does not say which filegroup a table's data lives on, and it does not catch tables whose data sits on a partition scheme. Rebuilding such a key would gather the partitioned data into one place, which nobody wants. Each key should report its filegroup in the list, tooltip, CSV and JSON. A key whose table is on a partition scheme should be marked as refused, so it is left alone. The old refusal about a table name appearing in several schemas is no longer reported.

Today readKeyDetails reads six fields per row. Field 5 is the refusal bitmask, and it is accepted when it lies between 0 and kAllRefusals (0xF), so any of the four refusal bits may come from the query. I need a seventh field, the filegroup name. When the table's data is on a partition scheme there is probably no filegroup to name, so the query returns NULL. Reading NULL as text through Fields fails with kInvalidUseOfNull (94). I add a small textOrNull helper that turns exactly that failure into an empty string and rethrows every other failure. An empty filegroup then sets KeyRefusal::OnPartitionScheme on the details. I keep this decision on the client side rather than also computing it in SQL, so a single source drives both the flag and the filegroup column.

Since that refusal is derived here, the query may only report the other three bits. The range check becomes a mask test against kQueriedRefusals (0xB): any value outside those bits, or a negative one, is a type mismatch. The SQL behind the recordset still needs a look. It has to return the filegroup as column 6 and stop producing the bit now used for partitioning. Output code also has to change: the CSV and JSON gain a filegroup column, the tooltip shows it, and the refusal labels change. Tests should pin down four things. A NULL filegroup yields the partition refusal and an empty name. A named filegroup is kept with no added refusal. A mask containing 0x4 is rejected. A non-NULL failure from Fields still propagates.